A skinned graphic control (TRdGraphicControl) that reads "DesignSize" from a form file stores the two integers but does not mark the control for design-size scaling, as windowed controls do. Anchored graphic children therefore scale differently from windowed ones. The property should read and write the same way for both.

Today TWinControl::DefineProperties and TRdGraphicControl::DefineProperties each define "DesignSize" with their own lambdas. The windowed reader fills FDesignSize and includes sfDesignSize in FScalingFlags. The graphic reader only fills FDesignSize, so the scaling code probably never learns that a graphic control carries a design size. Both writers emit a list of the client rect's right and bottom. The graphic writer also copies that value back into FDesignSize. I will move the define into one static on TControlInternals, which can reach FScalingFlags. It takes the control, the filer, a reference to the design-size field, the point to write and the store flag. Both classes call it. The header needs a forward declaration of rtl::TFiler, and the windowed file must include ControlInternals.h.

The client rect is now taken when DefineProperties runs, not inside the writer. Writing also no longer updates FDesignSize, so I need to check that nothing relies on that side effect. The store conditions stay as they are: ancestor difference and anchoredChild for graphics. A test should load a graphic control with DesignSize, check that sfDesignSize is set and that anchored resizing scales. It should also check that writing emits the current client width and height.